A time written with a very long run of digits is taken as some other time. It may come back as zero or infinite nanoseconds instead of being rejected. Callers need to tell a malformed time from one that is too large, and report each plainly.

Today parse_time_ns ignores the result of std::from_chars. When the digits overflow a double, from_chars reports out of range and leaves number at its initial 0, so the function returns 0 ns as a valid time. A number that fits as a double can still overflow once it is multiplied by candidate.ns, and then infinity is returned. The std::optional return has one failure state, so even if I catch these cases, callers cannot tell "too large" from "bad text".

I am switching to a three-way TimeReading result with an out-parameter. I return OutOfRange when from_chars fails or when the product is not finite (checked with std::isfinite), and Malformed for an empty number or an unknown unit. I assign ns only on Read. Every caller of the old optional signature needs updating, and I still need to go through each one. Tests should pin down that a huge digit string is OutOfRange and not 0, that a product overflowing to infinity is OutOfRange, that "1.5ms" reads 1500000, that a bad unit is Malformed, and that ns is left untouched on failure.